Saving an edited document rewrites the whole file in the library's own form. Every character reference, quote style and CR LF line end changes, even in parts nobody touched, so one small edit produces a large, noisy difference in the file. Writing back should keep every untouched node exactly as it stood in the source, and serialise only what was edited. The plain UTF-8 serialisation should stay as it is.

Today `SaveText` serialises the whole tree through the writer. Only the whitespace kept between nodes survives from the file. Everything else is regenerated: references resolved, quotes normalised, line breaks as LF. `Node` records none of where its markup came from, so the writer has nothing to copy. I'll give each node a [begin, end) byte range into the source, with end 0 meaning no source. Nodes grow from 40 to 48 bytes, so the storage header's comment and static_assert both need updating. Edits must set flags for changed attributes, changed content and changes below. A node with none of those flags, and a range that fits inside the source, is copied byte for byte. Otherwise it is generated.

An element whose attributes are unchanged still gets its start tag copied. The exception is a source `<a/>` that now has content. Finding the tag's end means scanning for `>` while skipping quoted values, and that scan is byte-wise, so it can't be done in UTF-16. Copied UTF-16 bytes are decoded to UTF-8. The source itself is kept in memory for a document read from memory. For a document read from a file and not yet written, the file is read again and used only if its size and hash still match the bytes that were parsed. `Xml()` must keep ignoring the source entirely. The line-break test should check that `Xml()` gives LF everywhere, while `SaveText()` keeps `x\r\ny` inside an untouched element.